Nearly ordered rows, such as a photographed gradient with a little noise, drive the pixel sorter's quicksort past its depth cutoff. Those ranges then fall to the slower O(n log² n) tree fallback. Such common inputs should sort faster while still giving exactly the same output bytes.

Today SortRun fills scratch.sorted and scratch.keys and calls scratch.order.Order() with no arguments. Any range that the array quicksort reaches below its depth limit goes straight to TreeSort. That keeps the result identical to the quicksort for any keys, but it costs O(n log² n). A noisy rising ramp has no closed form, recurses deep and lands there often. If every group of equal keys inside such a range holds byte-identical samples, then any plain sort by key yields the same bytes as the quicksort. An O(n log n) std::sort is then enough, with the tree kept for ranges where equal keys differ.

The order object only knows keys and scan places. So I pass Order a predicate that compares the pixels and keys at two scan places with memcmp over sizeof(PixelT). I use bytes rather than ==, so that exact output bytes are what count. When keys contain NaN, the shortcut must be skipped. A benchmark for the noisy ramp should be added. A test should pin output equality against the tree path for both the tie and the no-tie cases.